The settings dialog's toolbar and column-order buttons borrow whatever stock icons the current Qt style provides. They look different on every platform and theme, sometimes don't match what the button does, and clash with the rest of the application's toolbars. The two font-picker buttons on the display page show no icon at all. These buttons should use the application's own consistent icon set, and the font buttons should show an icon next to their text.

Separately, when saving an imported language file fails, the error only names the file. It should also give the system's reason (for example, a full disk) when one is available.

Right now `NewToolButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(icon)`. The settings toolbar gets `SP_DialogSaveButton`, `SP_DialogHelpButton` and `SP_DialogCloseButton`. The column-order mover gets `SP_ArrowUp` and `SP_ArrowDown`. What these look like depends entirely on the active style, and some styles draw them poorly or in a different visual language from our other forms. `SpeedButton22` and `SpeedButton5`, the font pickers beside the preview labels, are plain `QToolButton`s with no icon set.

The main form, the print preview and `TForm4` are all being moved off style pixmaps onto a shared glyph set in `Glyphs.h`. That set has a `TGlyph` enum and a `GlyphIcon` function that returns a `QIcon`. The settings form should follow the same path so the Save, Help and Exit buttons look identical everywhere. I considered keeping the `StandardPixmap` parameter and only swapping icons at the call sites. The print preview's old `fromTheme`-plus-fallback helper shows where that leads: optional icons and text-only fallbacks. Changing `NewToolButton`'s signature to take a `TGlyph` is simpler, and the compiler will catch any call site I miss. Every existing caller passes a real icon, so I don't need the optional-glyph form used on the main form.

The mapping is direct: Save, Help and Exit for the toolbar, Up and Down for the column movers. The close button becomes `TGlyph::Exit`, the same choice the other forms make for their close buttons. For the two font buttons I'll set `GlyphIcon(TGlyph::Font)` in a small loop right after creating them. I'll also switch them to `Qt::ToolButtonTextBesideIcon`. Without that they would fall back to the default style, and the text could disappear in favour of the icon, since these buttons probably show the font name. I still need to check that nothing later in the form resets their tool-button style.

The language-import path in `BitBtn3Click` has three failure branches. On the last one, where `mkpath` or `WriteFileAtomically` fails, the message is only FileOpenError plus the target name. A read error and a disk-full error then look the same to the user. I'll declare a `QString why` and pass its address to `WriteFileAtomically`, which probably needs an optional out-parameter for the system's error text. I still have to add that or check that it exists. When `why` is non-empty the message gets ": " and the reason appended; otherwise it stays as it is now. If `mkpath` itself fails, the short-circuit means `WriteFileAtomically` never runs, `why` stays empty, and the message is the old one. That is acceptable, though not very informative.

Other places to check: every caller of `WriteFileAtomically` must still compile if the new parameter has a default. `Glyphs.h` must actually define Save, Help, Exit, Up, Down and Font. The other forms already use several of these, but I haven't confirmed Up, Down and Font yet.

A test should build the settings form and assert that `SpeedButton1`, `SpeedButton57`, `SpeedButton2`, `SpeedButton3` and `SpeedButton4` have non-null icons. It should also check that `SpeedButton22` and `SpeedButton5` have an icon and `ToolButtonTextBesideIcon`. For the error text, a test would ideally force `WriteFileAtomically` to fail, for example with a read-only target, and check that the message includes the reason. When no reason is available, the message should end with the file name.